The message boxes and input prompts shown during a windowed run show their button captions in whatever language the installed Qt translations supply, usually English ("OK", "Cancel", "Yes"). The program's users expect Spanish captions: Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No. These are the captions of the platform's native Spanish dialogs. The captions should be Spanish every time, whether or not any Qt translation is loaded, so the dialogs look consistent with the rest of the program.

Today OperadorQt::MsgBox builds a QMessageBox and sets its standard buttons from the style number. It picks the default button from bits 256/512 and makes Cancel the escape button, but it leaves the captions to Qt, which translates them only if a translator is installed. InputBox calls the static QInputDialog::getText, which also gives no control over the button text. Loading Qt's own Spanish translation would depend on the deployment and could give wording that differs from the native Spanish dialogs. So I set the captions directly. After setStandardButtons, I go through a small table that maps each StandardButton (Ok, Cancel, Abort, Retry, Ignore, Yes, No) to its Spanish text. Any button that caja.button() actually returns gets that text, and buttons not in the current set come back null and are skipped. Only the visible text changes. The buttons keep their standard roles, so the default button, the escape button and the 1..7 answer mapping still work the same. The strings carry "Sí", so they need QString::fromUtf8.

For InputBox I build a QInputDialog instance and set the title, label and default value on it, plus OK/Cancel texts. I return textValue() on Accepted, or an empty string as before. The header comment should list the captions. A test should open a few styles (YesNoCancel, AbortRetryIgnore, OKCancel) and check the sorted set of button texts. That keeps it independent of button order.